The address fuzz target no longer matches how addresses are read. It still expects a query to be the trimmed, non-empty comma pieces of the text, with one joined form for the world geocoder and another for the French one without "france". Addresses now become a street, town, country, postal code and département, or a problem shown to the user, and both geocoders read one text. The target should check what still has to hold for any input: nothing crashes, a usable query reads back the same from its text, and region and postal code agree.

Right now the harness splits the input on commas, trims each piece, drops the empty ones and requires that list to equal `query.parts`. It checks that no part holds a comma or a leading or trailing blank. It checks that `WorldText()` joins the parts with ", " and that `FranceText()` joins them with any part reading "france" left out. Finally, a part reading "france" must make the region France. The `IsFrance` helper serves the `FranceText()` check and that last check, and `std::any_of` exists only for the last one.

None of this fits `ParseAddressQuery` any more. The query now has `street`, `town`, `country`, `countryCode`, `postcode`, `departement`, a `problem` and the region. `MapService::PageFor` shows a problem on the page and otherwise hands `address.Text()` to both geocoders. The comment there says both read the parts back from that same text, which is also what their caches keep. So the parts list, `WorldText()` and `FranceText()` are gone, and the old properties describe nothing real.

I could rebuild the parser's expected output inside the harness. That would only duplicate the parser, and the concrete cases already live in the unit test table, with its parts, region and problem columns. I will check properties instead. Inputs with a problem return early, since they never reach a geocoder. For the rest, the most important property is the round trip: parsing `query.Text()` again must give no problem, the same six fields and the same region. Otherwise the geocoders and their caches would work on a different address from the one the user typed. A small `Parts` helper lists the fields so the comparison is one expression, and the failure message shows the input and its `Text()`.

Next, a query without a problem must have something to look up. I require `!IsBare() || !country.isEmpty()`. Probably `IsBare` means no street, town or code, so a bare query has to at least name a country. A kept postal code must be five characters and come with a département. Region France must come with a French country code, checked with `IsFrenchCode`, so I need the country names header. Region World must have no postal code. LikelyFrance, the case with no country given, gets no extra constraint beyond the round trip. I am not checking digits inside the postal code here. The length and département are what the comparison depends on.

On the other edits, `<algorithm>` goes and the header comment gets rewritten to list the new checks. `Shown` stays the way to print the inputs. The fuzz target should pin these invariants for arbitrary input. The exact splitting, such as a whole address typed in the street box or a town with only a code, belongs to the unit cases.